Shared images live only in the tests and benchmark today. Each test application copies in a pooling fake keyed by upper-cased path and variant, while the base application's pooling does nothing. The real application should pool shared images itself, so games get working pooling and tests exercise the real code instead of a copy.

Today the scripted application that loads sounds from files also overrides FindOrCreatePooledImage and DiscardPooledImage to forward to an ImagePool member, and it has to declare that pool last so the images go before the application. The base VornAppBase FindOrCreatePooledImage only clears isNew, its DiscardPooledImage only releases the reference, and GetImage returns null. Once VornAppBase keeps its own map of shared images under ImageLock, decodes files and reuses records, these overrides and the fake pool become redundant. Worse, they would hide the real behaviour from every test that uses this application.

So I drop the overrides, the ImagePool include and the mImages member. Instead I give the application a DDInterface built on itself, a display with no window, so that GetImage and the copies have a display to make DDImages on. Tests that peeked at app.mImages.mPool now need to check mSharedImageMap. The benchmark's PoolApp goes the same way. A test should pin down that a failed alpha load leaves the shared map empty and that a retry after fixing the file gets the alpha.